The test sources do not follow one style. Some write references and pointers as `const std::string &root`, others as `const std::string& root`. Some lines run past the column limit the other tests keep to, and function opening braces are placed differently from file to file. Every edit to a test therefore picks up unrelated whitespace noise, and reviewers have to sort style from substance. The goal is for the loaded-conversion tests, and the other test files, to match the project's single formatting convention exactly, with no change in what any test does.

This test file runs the converter binary under load from `BusyCores` and compares its WAV output against a stagewise reference. Its logic is fine. What is wrong is its layout. It binds `&` and `*` to the variable name: `const std::string &root`, `const char *name`, `Files *files`, `const BusyCores &`. The neighbouring test files in this effort are moving to binding them to the type. This file also has a few lines that are too long. One is the `EXPECT_TRUE(wav_files(...) == ref) << ...` assertion. Another is the range-for over the literal vector of thread argument lists. The `argv` initializer in `LoadedSinc` stays within the limit, but it is repacked too.

I fix this by reformatting to the convention the other files are also adopting. The alternative would be to pick whichever style this file already leans towards, but that keeps the mismatch alive. Hand-fixing only the lines that are worst is no better, because the next edit would bring the noise back. Running every test file through the same formatter probably gives the most stable result. The formatter's output then becomes the reference, rather than my own taste.

In this file, function bodies already open their brace on its own line, so only the pointer and reference alignment and the line wrapping move here. Two of the other files also need their braces moved onto their own line after `TEST_P(...)`, `TEST(...)` and free functions such as `recording()` and `convert(...)`. Those files need the same pointer-alignment and wrapping treatment too, so the whole test tree ends up uniform. The long streamed assertion breaks before `<<`. The range-for breaks inside the braced list, so the four thread variants sit on a continuation line. The `argv` list for the sinc run gets the formatter's column-aligned packing. That packing looks odd with its padded `BIN,` and `"--format",` entries, but it is what the tool produces, and I leave it alone rather than fight it.

The edge case that matters is making sure nothing but whitespace moves. Every token has to stay identical, including string literals such as `"differs with"`, the `" samples clipped\n"` search, and the argument vectors passed to `run_process`. Changing any of them would alter what the tests check or print. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` only change in spacing and wrapping, so the generated test names ("Mono", "SixChannels", "S16", "F32", "ReadOnlyDirectory", "FileSizeLimit") stay the same. The `BusyCores` deleted copy operations keep their meaning; only the spacing of `&` changes.

Whether a formatter configuration already exists in the project, or needs adding or adjusting so that it encodes type-bound pointers and this brace style, still needs a look. If it is missing, later edits will drift again. It would also be worth seeing whether the build or CI can run the formatter in check mode. That would turn the convention into something enforced, not just remembered.

No new test is needed, because behaviour is meant to be unchanged. The check is that the suite builds with no new warnings and that the same parameterized tests, with the same names, run and pass as before. The strongest guard against a regression in style is a formatter dry-run that reports no changes across the test sources.